CSV files written by the tool escape fields inconsistently. One writer quotes only fields that contain commas or quotes, so a cell with a newline or carriage return splits a row when the file is read back. All CSV output should follow RFC 4180 the same way, so that standard readers such as Python's csv module parse every row correctly.

Right now CsvLine quotes a cell only when find_first_of(",\"") hits. It doubles embedded quotes, but it passes a newline or a \r through bare, so a standard parser sees a broken row. The CSV export had its own WriteField that did check for "\n\r", and every other field there, such as the host name, went out raw. Two hand-rolled escapers have already drifted apart. I don't want to patch a third copy. I'd rather rebuild CsvLine on the shared report::CsvWriter (from csv_writer.h) that the export now uses: stream each cell into a writer over an ostringstream, call EndRow, and return the string. That keeps the trailing newline CsvLine already returns.

Edge cases to watch are an empty cell, which must stay empty and unquoted, and cells holding both quotes and newlines. The existing tests that compare CsvLine output for plain cells should still pass. Any that expect bare newlines inside cells will need another look. The writer's own test pins down the quoting rules.